Making a thumbnail of a damaged or hostile recording can hang or crash the caller. If a recording's header declares huge blocks, the search for a picture to show walks back through an unbounded number of frames. If an allocation fails along the way, an exception escapes to the caller. Thumbnailing should finish in bounded time on any recording, falling back to the first frame when no intra picture turns up soon enough. Running out of memory should come back as an ordinary failure with an error message, not as an exception.

FindPlace first finds the block that holds the target frame. From there it walks backwards, block by block, fetching every frame up to the target and remembering the last intra picture it sees. Nothing limits how many frames it fetches. Block frame counts come from the recording itself, so a file whose header claims large or overlapping blocks can make this loop run for a very long time. Real recordings have an intra picture roughly every second, so a long walk back buys nothing. When the walk gives up without one, the first frame already serves as the fallback.

I'll keep a running count of frames read across both loops and stop at a fixed ceiling of 25 × 600, which is ten minutes at 25 frames a second. The check has to sit in the inner loop's condition as well as the outer one's, so one huge block cannot get past it. The counter advances together with f, which covers the frame count of the target block too. Trusting the header's counts instead is not an option, because they are exactly the input that cannot be trusted. A time-based cutoff would make results depend on how fast the machine is.

MakeThumbnail allocates picture buffers sized from the recording, and RecordingIndex::Build is getting the same treatment. So I'll make MakeThumbnail's body a function-try-block that turns std::bad_alloc into nullopt with "<recording>: out of memory" in error. Tests should pin down that a recording with no intra picture within the ceiling still yields the first frame quickly, and that a normal recording still picks the nearest earlier intra picture.